Hosts and tests that need to list the schema's element classes or read class descriptors currently have to reach into the library's internal `orvex::detail` namespace and private headers. Element, class and field descriptors, along with the registry lookups, should be usable as public API without pulling in internals.

This test walks the example document and collects every element's object name, then checks them against the full class list. Today it gets that list from `orvex::detail::allClasses()` out of `orvex/detail/Registry.h`, and its callback takes `orvex::detail::ElementBase`. Those are internals, yet a host wanting the same check has no public way to do it. The library is moving these types into the public `orvex` namespace, with `Element` declared in `orvex/Element.h`, `ClassInfo` and `allClasses()` in `orvex/Descriptors.h`, and the runtime's own part in `runtime/Descriptors.h`. I am probably not keeping `detail` aliases: the other tests, the probe header and the compact-format code are all switching over in the same step.

For this file the job is just updating names and includes. The logic stays the same: the walk still uses `WalkChildren::Present`, missing names are reported by joining them, and the count is still pinned at 131. Together these continue to fix that every registered class shows up in the example document, now reached through the public names.